The progress view shows only the labels of programmers 1 to 3 (zone name, process value, set point and segment), not their values, and it has no instrument read-outs. It should show each programmer's process value, set point and segment as they change on the synoptic view. It should also show the process value and set point of up to eight instruments, each placed in the slot that the instrument's synoptic zone label names. Without this, operators cannot follow live values from that view.

Today the progress form mirrors only Lab_Funzione_P, Lab_PV_P, Lab_SP_P and Lab_Seg_P from the synoptic view. The values themselves have nowhere to land. I am declaring three arrays, PV_P, SP_P and Seg_P, for programmers 1 to 3, sized 3 in the constructor. These can reuse the existing Rispecchia copy, one element to one element. I am also declaring PVPr and SPPr for eight instrument read-outs, sized 8. The instrument values cannot be copied by index, because which slot an instrument fills depends on the Tag of its zone label in Lab_Funzione.

On the synoptic side, a slot-aware mirror takes the Tag, rounds it, and uses it as slot s at index s-1. If the slot is below 1 or beyond the array's Count, nothing is copied. The Tag is read at each change, not cached, so reassigning a slot takes effect on the next value. Tests should pin down that a value lands in the slot its Tag names, that a missing or out-of-range slot copies nothing, and that the three programmer values follow their synoptic sources.